When another thread keeps posting messages faster than their handlers run, the message queue never empties, and two things go wrong. First, a pending tap or key press can sit behind the feed: the periodic turn given to paints and timers gives none to input. Second, processing what is pending chases the feed, dispatching whatever other threads keep adding, up to a very large bound, instead of returning. The wanted outcome is that input is never starved by a feed, and that processing pending work returns once everything it found, or caused, is done.

Today dispatch_one counts items handled in a row. Once it reaches kTurnOfPaintsAndTimers, it gives the pending paint and a due timer a turn. Otherwise it takes the next queue item, and only when the queue is empty does it route queued input. Posted messages therefore always win over input. A feed from another thread that keeps the queue non-empty means a tap is routed only if the feed happens to drain. The fix for that is small. In the fairness branch, before painting and timers, route the next input item if one is waiting. I'll pull the pop-and-route logic into a helper, route_next_input, so both paths share it.

The larger problem is process_pending. It loops dispatch_one up to a million times and stops only on quit or when nothing is left. With a steady feed, "nothing left" never happens, so a caller that only wanted to flush what was pending (the scripted tap helper, for instance) is stuck for the whole bound. Simply capping the count at some smaller number would be arbitrary, and it could cut off work the UI thread itself queued as a result of what it handled. What I want to know instead is whether what remains is only new posts from other threads that arrived after the call began.

To tell this, every queued item needs an order number and a note of whether the UI thread queued it. I'll put every queue append behind one function, enqueue. It requires the queue mutex, assigns the item ++last_queued, sets own from is_ui_thread(), and bumps own_queued when it is own. All existing push_back sites go through it: push_queue, post_message, post_to_ui_thread, post_quit_message, run_on_ui_thread, and delete_on_ui_thread in the other file. dispatch_one decrements own_queued when it pops an own item, and Session teardown zeroes the count when it swaps the queue out. Any other direct push into the queue elsewhere would break the count, so I should search for stragglers.

At entry, process_pending records last_queued under the lock. After each dispatch it checks three things: input is empty, own_queued is zero, and the queue's front number is greater than the recorded mark. That check needs a non-empty queue. When the queue is empty, dispatch_one itself returns false, so the loop ends anyway. When only later foreign posts remain, the pending paint and due timers still deserve their turn before returning, because a flush that skips paints is surprising. So I paint and fire timers. If neither did anything, or after 8 such rounds so a rapid timer cannot hold it either, I re-check the condition and break. The re-check matters because a paint or timer handler may have posted its own items or generated input.

Edge cases: front-number comparison works because numbering is monotonic and the queue is FIFO. Own items queued by handlers during the call get numbers above the mark, which is why the own count is tracked separately. Quit still breaks immediately. Items posted by the UI thread outside process_pending simply count as own until popped, which is conservative.

The test should run a thread that keeps about fifty messages outstanding against a slow handler, then tap. It should assert that the tap is delivered exactly once, that some feed messages were handled, and that far fewer than the old unbounded count were handled before the tap call returned. Joining the feed and flushing afterwards keeps teardown clean.